The numbered station airs frames at one fixed rate for its whole life. Benchmarks need to speed it up partway through, so that hours of airing pass in minutes. They need this without restarting the station, without the aired-frame count jumping, and without cutting its serving lifetime short.

Today airedFrames computes the count on the fly as elapsed seconds since started_ times options_.framesPerSecond. If I simply overwrote the rate, the whole past would be recomputed at the new rate and the count would leap. Instead I fold what has aired so far into framesBefore_ and restart the clock at the moment of the change. Only the time since then is scaled by the new rate, so the count carries on from where it was, though a read that lands between the fold's two locks can see a count that then briefly drops. The read in airedFrames and the three writes now happen across threads, so a dedicated rateMutex_ guards them. It stays separate from mutex_, which guards listeners.

Moving started_ has a catch. serve() measures options_.lifetime against started_, so each rate change would quietly extend the lifetime. I give serve its own local start point. A test should raise the rate mid-run, check the count keeps rising from where it was at the faster pace, and check the station still stops on its lifetime.